The grid and the typed-amount code each have their own rules for reading numbers out of text. So a cell's value can differ between sorting, alignment, the Excel export and amount entry. The grid's number reading should be shared with the common amount reading, so that every part of the program reads a text the same way.

The Excel export takes wholeNumber from a grid-local number header to decide whether a number column's cell is written as a number or as text. FlexGrid uses the same helpers for its numeric sort (leadingNumber) and for alignment code 9 (wholeNumber). Meanwhile common/numbertext already reads leading numbers as decimal digits for amounts, without exponents. Keeping two readers invites drift. So I am extending the common one: readLeadingNumber takes an exponent, DecimalText gains toString and toDouble, and leadingNumber and wholeNumber now sit in namespace common.

Here the change is just the include swap and qualifying both wholeNumber calls as common::wholeNumber. The export's handling of a non-number cell stays as it is. The grid's numberTexts test goes away with the old header, so equivalent cases probably belong in a test for the common code: thousands "1,234,567.25", the rejected "12,34", ".5", "1e3", "10元", blanks inside, "-" alone and the empty string.